The help table in the calendar/date-format window has a description column far wider than the window. Its centred "Description" heading sits off-screen, and reading longer descriptions means scrolling sideways. The descriptions should fit the window's width, wrapping where needed, with the heading visible.

At the moment List1 gives column 0 a width of TwipsToPixels(1000) and column 1 a fixed TwipsToPixels(120000). That is enormous. The header text is centred across that width, so it lands far to the right of the viewport, and the table turns into a horizontal scroller. Picking a smaller fixed width would only trade one problem for another, because it depends on font and window size. Instead I'll let the last section stretch to the remaining width, switch the horizontal scrollbar off, turn on word wrap, and let the vertical header resize rows to their contents so wrapped text gets the height it needs. QHeaderView has to be included wherever it is used.

A test should open the help table and check two things. First, that column 1 lies entirely within the viewport and is at least as wide as its "Description " header. Second, that every description's wrapped bounding rect fits within its cell's height.